When a project's information is imported from an interchange file, the user's own entries get wiped. The library hands the reader a row for every item of project information, but the file carries values for only a few of them, and the rest come through as null. Today those nulls overwrite whatever the user had typed for the code, name, content and remark of each row. The import should change only the values the file actually holds. A row the file leaves empty should keep the value it already has in the project.

TFetchFeeReader maps a handful of fee-assign columns to table fields. Those are 3 Code, 4 Expression, 5 Fee, 8 MarkCode, 9 Name, 13 Sbz and 14 SumPrice, each present only where the table has that field. Columns with no field are declared through Lacks, which is a whole-table statement. Nothing on the reader speaks for a single row. So when TProjectInfoReader reads a row whose "mc", "dm", "nr" or "bz" field is null, the assign still writes it, and an empty string lands on the user's record. The cause is that missingness here varies row by row, and ISourceColumns can't say that.

The engine is gaining a per-row question, ISourceRowValues::HasValue. The column assign checks it, alongside visibility, carried and lock, before each Write. I'll have TFetchFeeReader implement it. With KeepNulls off it always answers true, so the single and other fetch-fee readers behave as now. With it on, a mapped column answers whether its field exists and is not null on the current row, and unmapped columns answer true. Unmapped ones are already kept out by Lacks, so it makes no difference there.

I'm not putting this into Lacks, and I'm not making every reader skip nulls. For fee tables a null may well be meant to clear the value, so I set the flag in TProjectInfoReader's constructor only. The mapping array repeats the one the constructor builds. That's acceptable for now, but both copies have to stay in step.

The base template needs ISourceRowValues in its interface list so the assign's query finds it. A test should import project info where some rows have null "nr" and check that the pre-existing names survive while non-null rows update. It should also check that a fee-table import still overwrites as before.